Option handling today serves only korvena-render: reading the arguments, landing their values, and spotting conflicting or misfitting options all assume its one option table. A second program, korvena-seal, needs the same machinery with its own options (size, dpi, font, weight, color, from, keep-script), some shared with render. The checks should work for either program, and render's existing callers should keep working unchanged.

Today ReadArguments, LandValues, FindConflict and FindMisfit all work off OptionTable(), the render rows. The parser helpers ShortRow and LongRow loop over OptionTable() directly too, so there is no way to hand them a different set of rows. To let korvena-seal share the parser and the checks, I want each of these entry points to take the program whose rows it reads. That means a ProgramOptions holding the name, the rows, the arguments and the help text. I give the new parameter a default of RenderProgram(), so every existing call still means render and nothing on render's side has to be edited. The alternative would be a global "current program" switch, but it hides the dependency, and tests could not run both programs side by side.

The helpers inside the parser (ShortRow, LongRow, Respell, AddUnknownNames) have to take the span of rows. RowOf must also find seal's rows, which come after Version in the enum. OptionSet grows to 64 bits now that there are more options. Tests should check that a seal-only option such as --font is unknown to render but accepted for seal, and that shared options parse the same way for both programs.